Calling a script function still costs too much in the argument-reading step, even when the interpreter's faster expression handling is on. Every call re-scans the opening parenthesis and peeks for an empty "()". Arguments that are only a literal or a variable, which is the common case, still go through the full expression evaluator and are then reordered. Call-heavy scripts and recursive functions pay this on every call. Argument reading should be noticeably cheaper, and results must not change: the same values in the same order, "()" still giving one Empty argument, and the same errors at the same positions.

Today ReadArguments always starts with ScanToken and a check for '('. When FastExpressions is on, it then peeks at the next token for ')' and pushes an Empty local. Only after that does it look up the remembered argument list in argListAt_. That table is keyed by the position after the "(". For each remembered expression it sets pos_, calls EvalExpression and PushLocal. The token-by-token path then reverses the pushed range with swaps so the first argument ends up on top. So even a fully remembered call scans a token and tests for ")" each time, and a plain argument runs the whole evaluator.

I want the remembered list to cover the whole call, from the "(" onward. To do that I am re-keying argListAt_ by the position before the "(". ReadArgumentList will then read the opening token itself. If that token is not '(' it leaves state -1, so the token path still runs ScanToken and raises ParenthesesExpected as before. If ")" follows at once, it records endPos and endCur with state 1 and no expressions. The ScanToken call moves below the fast block. ReadArguments then needs no scanning on a hit. An empty kept list pushes one Empty local, guarded by the same localCount_, nesting_ and stack-frame checks the peek had. If those checks fail, it falls through to the token path, which reads ")" as an atom and gives the same Empty. The comments on argListAt_ and ArgumentList need to say "before" and mention "()".

For the common case I am adding a plain flag to ArgumentList. It is true when every argument's form is Const or Var. That depends on FormOf gaining a Const form, and on negated number literals folding into constants so that -1 counts as plain. Plain arguments cannot call anything, so nothing pushes locals while they are read. Each value can go straight into its final slot, base + count - 1 - i, which leaves the first argument on top without any reversal. A constant is copied from exprConsts_. A variable comes from CachedVariable. A null result raises NotAVariable at op.errPos, which should match what the evaluator reports for that expression; I need to confirm this. The layout only works if base equals localCount_ on entry. I believe callers arrange that, but I should check each call site. If the error fires partway through, localCount_ has not yet moved, so the half-written slots lie above the live count.

I am not extending the direct-slot idea to general expressions. EvalExpression can run calls that push and pop their own locals above localCount_, so the final slot isn't free until evaluation finishes. That path keeps evaluating into a temporary and then appending. It does write the VarSlot directly instead of going through PushLocal, since the count bound was already checked for the whole list. I also considered keeping the per-call peek for ")" and only caching lists. But the peek costs a tokenAt lookup on every call, and storing "()" in the list removes it along with the ScanToken.

The stack-frame guard now applies only to the "()" shortcut, as the old peek did. The general kept path still relies on the nesting_ and local limits. Lists longer than MaxArguments, or with any unremembered expression, stay at state -1 and are read token by token as before.

Tests should pin down several cases. "f()" passes one Empty argument, including at deep recursion where the guard fails. "f(1, x, -2.5)" passes values in order, with the first argument on top. A call on an undefined variable as an argument reports the same error position as before. Mixed lists with a nested call, such as "f(a, g(b), 3)", keep their order and leave localCount_ balanced. A missing "(" still raises ParenthesesExpected. Running the same call site many times, and from recursive calls that add lists while one is being read, gives stable results.